Building reduced copies of a painted picture from its bit mask spends most of its time counting set bits. On x86-64 builds that are not compiled for a CPU with the population-count instruction, that counting runs at the slow generic speed, even on machines that have the instruction. Callers that fill a whole level row also count box by box through the general range counter, which repeats its setup for every box. We want the counting to use the fast instruction wherever the machine offers it, and to do a whole row of boxes cheaply.

Today CountBits is the only way to count bits. It takes a rectangle, clamps it, and walks the words. A caller that fills one row of a reduced level calls it once per box, so the clamping and edge handling run again for every box. The build target decides which popcount the compiler emits. On x86_64 without __POPCNT__, std::popcount becomes a software routine. Since counting is most of the work, that hurts.

I add AddBoxCounts, which adds row Y's set bits into counts[i0..i1). Boxes start at multiples of 2^shift, so every box except the last sits inside one word when shift < 6, and then I shift and mask. When shift is 6 or more, every box except the last covers 2^(shift-6) whole words. The last box, index boxes-1, takes whatever is left of the row. I hand it to CountBits from i << shift to bits.Width, so the ragged column needs no special path. I don't raise the global build flags, because a binary built with popcnt would crash on older CPUs. Instead I mark both functions with gnu::target_clones("popcnt", "default") behind a macro. The loader then picks the version that fits the machine. On other targets, or when popcnt is already enabled, the macro is empty. The declaration in the header stays plain. I still need to check that the toolchains we use support target_clones here.

The counted-levels test should compare counted and averaged levels across every shift from 1 to 30, including the ragged last row and column. Small shifts exercise the masked path, large shifts the whole-word path, and the last box exercises the fallback. The other callers in the reduced-copies fill probably need to switch to AddBoxCounts, and those should be checked.